Saving a record that was loaded with one of the five undefined bytes of the code page does not give the same bytes back. Decoding turns each such byte into the control character with the same code, but encoding does not accept that character. Separately, text typed as a base letter plus a combining accent is not encoded as the single letter the code page has. Every byte should round-trip, and decomposed accented letters should encode like their precomposed forms.

Today `decode` maps each byte in 0x80–0x9F through `kHighControls`. Where the entry is zero, meaning the byte is undefined, it emits the same code as a control character. `byteFor` accepts only characters below 0x80 or in 0xA0–0xFF directly. Its loop over `kHighControls` skips zero entries, so U+0081 and the like never find a byte and go down the fallback path. The two directions hold separate copies of the same rule, and they disagree. I want one function that maps a byte to a character, used by `decode`. `byteFor` should then be defined as its inverse.

So `byteFor` first accepts any character up to 0xFF whose own byte decodes back to it. That covers ASCII, the 0xA0–0xFF range and the five undefined codes. It rejects U+0080 and the other controls whose byte decodes to something else. If that check fails, it scans 0x80–0x9F for a byte that decodes to the character. The scan also drops the special case for zero entries.

For combining accents, `encode` normalizes its input to NFC before the loop, so a base letter followed by a combining mark becomes the precomposed letter when Unicode has one. Sequences with no precomposed form stay as they are and go through whatever handling already exists for unmapped characters. The parameter becomes `input` and the loop runs over the normalized copy.

Tests should decode every byte 0x00–0xFF and check that encoding gives the same bytes back. They should check that a base letter plus a combining accent encodes to the same byte as the precomposed letter. They should also check that U+0080 is not encoded as byte 0x80.